When another program changes or deletes the open project's file, the window's messages are fixed English. Its questions ask the user to pick "Yes" or "No" while the text explains which one saves and which one reloads. These messages should follow the language file like the rest of the window. The buttons should say what they do: reload, save anyway, keep mine or cancel. Recovery of an unsaved project should also still notice a change made to the file after the work began.

Today mayWriteOverDiskFile and checkDiskFile build their messages by joining the file's name to QStringLiteral English texts. They then call askYesNoCancel or askYesNo, so the meaning of Yes and No has to be spelled out in brackets. The deleted notice is hardcoded the same way. I want ProjectFiles to hold a DiskTexts struct with English defaults and %1 for the file name. The questions become "changed before save", "changed on return" and "deleted", plus four button captions. TForm1::ApplyLanguage then overwrites these from the language file, following the same pattern as the link-check and recovery texts. Messages are decoded with \n turned into line breaks. Button captions stay plain. The calls go through a new Prompts::choose that takes labelled choices. For the return check I pass an empty cancel, so only two buttons appear.

The English defaults and the captions in the translation test have to match. The German file test should count the main window's later texts by MainWindowLaterTexts.size(). I also expose diskBaseline(), so a recovery copy can store the file's stamp and restoreRecovered can restore it. Tests should pin down that a translated %1 text reaches the prompt, and that the labelled choices map back to Yes and No.